When keys are read from the input device rather than through X, only a snapshot of which keys are held is taken at each poll. A press and release that both fall between two polls is lost. Every device press and release should reach the key state, even brief taps.

Right now lookoutside calls devread(down), which fills a 256-entry down array, and then keyoutside(state, down, ms) compares that snapshot against the state. Anything that happens between polls and ends where it began leaves no trace. The device probably reports discrete press and release events anyway, so I want devread to also hand back those events in order. I will keep a file-level devevents vector next to events and clear it before each read so its storage gets reused. Each event goes to keydevice(state, code, kind == evpress) before keyoutside runs. The X path keeps its snapshot-only behaviour.

A tap recorded by keydevice must stay visible until the next poll. So keyspoll calls keystep(state) after handle(ms), which probably ages or clears the one-poll flags. I still need to change devread's signature and add keydevice and keystep on the keystate side. A test should feed a press and release in the same read and confirm keysdown or the tap is seen for exactly one poll, then gone after keystep.